The queue simulator throws away every ticket its kiosks issue, so nobody can see what a real ticket from a simulated day looks like. I want a way to have the simulated stores' tickets written out as PDF files into a directory I choose, with no screen needed.

Today Simulation builds each store's KioskCore with that store's own printer member, s->printer, which discards the ticket. Simulation itself cannot be told about any other printer. I will give the constructor an optional kiosk::TicketPrinter pointer, defaulting to nullptr, and keep it in m_printer. When it is set, every store's kiosk uses it; otherwise the per-store printer stays as it is. I am choosing one shared, non-owned pointer over a printer per store because main owns the printer's lifetime and every store prints into the same directory. I also fill the layout's Line1Caption from the store's LocateNM, so the printed ticket shows the store's name.

Other parts have to move with this. In main, a QtTicketPrinter is built only when --print-dir is given. Drawing a PDF needs a QApplication, not a QCoreApplication, so I default QT_QPA_PLATFORM to offscreen when it is unset. The usage text needs the new flag too. Declaring m_printer before m_out keeps member order matching the initializer list. A test should check that with no directory nothing is printed, and that with one, each issued ticket produces a file carrying its store's caption.